Contact files saved as UTF-16 with a byte order mark, as some Windows address books write them, are not read correctly. Both the vCard import and the other delimited-text import should accept them and produce the same contacts as from a UTF-8 file.

Today both readers pass the raw bytes straight on. The CSV-style `ler` strips a UTF-8 BOM and then decodes as UTF-8, and `VCard::ler` hands the bytes to `Leitor` unchanged. A UTF-16 file therefore reaches UTF-8 decoding with a NUL byte beside almost every character. I could teach each parser about UTF-16, but both already expect UTF-8 bytes, and the vCard path may also have its own fallback for Windows-1252 without CHARSET. So I plan one shared step, a static helper on `Contato`. It checks for FF FE (little endian) or FE FF (big endian), decodes the rest with `QStringDecoder`, and re-encodes as UTF-8. Any other input goes back untouched, so the existing UTF-8 and 1252 behaviour does not move.

Without a mark I don't guess the encoding, since sniffing for NULs is fragile. Both readers call the helper before their own handling. The test builds a little-endian UTF-16 vCard with a marked "João", adds the FF FE bytes, and expects one contact and no error.